The test helper that returns the fixture's ParGen.xml is called soundParameters, which does not say which project file it supplies. Other helpers and fields name files by their role. The helper's name should match the file it reads, so tests stay easy to follow.

The helper currently called soundParameters reads "map/plant/ParGen.xml" through testing_support::readFile and image_support::dataPath. Its comment speaks of "communication parameters", but at the call site in checkWarnings it is just one more positional argument to writeProject, next to loRaFile, sdoClientFile and sdoClientFile's arguments. Nothing in the name ties it to the ParGen file slot. The surrounding code names project files by their role, such as the parGen field on ProjectFiles. I want the helper to follow that, so I am renaming it to soundParGen. The "sound" prefix stays because the file passes its check.

Only the definition and the one call in checkWarnings in this file change. I still need to search for other callers before renaming. The function's behaviour does not change, so no new test is needed. The existing checkWarnings case, where the non-faulty project uses this file, should still pass unchanged and expect no warnings.